The program links libcanberra directly for its alarm sound. Every start therefore loads that library and everything it pulls in, even when no sound ever plays. A system without libcanberra probably cannot start the program at all, not just lose the sound. I want the library and its dependencies to be brought in only when the first sound is actually played, and never in the caller's thread. If the library or any of the functions we use is missing, the sound should simply be silent and nothing else should change. This keeps startup lighter and keeps the program usable on systems without libcanberra.

Today `SoundPlayer::Run` calls `ca_context_create`, `ca_context_change_props`, `ca_context_play` and `ca_context_destroy` directly, so the binary is linked against libcanberra. The thread itself already starts lazily with the first sound. It creates a context, sets `CA_PROP_APPLICATION_NAME`, plays "alarm-clock-elapsed" for each request, and destroys the context when stopped. If creation fails it leaves `context` null and plays nothing. The laziness covers only the context, though. The dynamic linker still maps the library at process start because of the direct references, and probably refuses to start the program when the library is absent.

I plan to resolve the four functions at runtime inside `Run`, on the sound thread, so loading happens in the same place the existing comment already says slow or failing work should happen. I'll keep them in a small struct built from `decltype(&ca_context_create)` and the like, so the types come from canberra.h and cannot drift. The header stays included for those types and the `CA_PROP_*` and `CA_SUCCESS` constants. I'll use QLibrary with name "canberra" and major version 0, which matches the soname convention. I won't call `unload`: QLibrary's destructor leaves the library mapped, which is what I want while the context lives. If any of the four symbols fails to resolve, I return an all-null struct. That way only `create` needs checking. `changeProps`, `play` and `destroy` are reached only after a successful create or with a non-null context, and a non-null context implies all four resolved. Writing dlopen by hand would also work, but the code already depends on Qt, and QLibrary handles the naming.

This fits alongside other work that trims what startup touches. The clock watcher, for example, is dropping its system-bus subscription in favour of the timerfd cancellation alone. The build files still need a look so that libcanberra is no longer passed to the linker while its headers stay found. Packaging may also want it as an optional rather than hard dependency.

A test should pin down that, with the library unavailable or a symbol missing, `Play` returns without crashing and later calls keep working silently. It should also check that shutdown still joins the thread without calling a null `destroy`. Where practical, a check of the process's mapped libraries before the first `Play` should show libcanberra absent, and present after it.